The preset manager file, which lists the design documents of all preset slots, has several gaps. Saving it can overwrite one of the slots' own design documents or working files. Opening one can give two slots the same document, so each slot's Save then overwrites the other's design. File names that are not valid in the system encoding do not survive a save and reload. Oversized or non-regular files are read without complaint. Refuse these cases with a clear message, keep every listed path intact byte for byte, and never leave two slots saving to one file.

Today `write_pm_file` stores each slot path through `QFile::encodeName` and `read_pm_file` turns it back with `QFile::decodeName`. A name whose bytes are not valid in the locale's encoding is therefore not guaranteed to come back as the same file. I want the platform's byte-preserving pair, `platform::path_bytes` and `platform::path_from_bytes`, on both sides. The new native file code keeps an invalid byte as U+DC00 plus the byte, so the round trip is exact. The panel's picture paths move to the same pair, which keeps the two kinds of stored path consistent. With both sides changed, `QFile` is no longer needed here and its include goes.

`save_to` currently collects the slot file names and writes them wherever it is told. If the user picks the file that one of the slots holds as its design, that design is destroyed. Before writing, I ask `doc_.slot_document_of(path)`. If it answers with a slot, I show `document_text::same_as_preset` followed by the slot number, counted from 1, and return false. `doc_.refuse_working_file(path)` covers a slot's working file the same way and shows its own message. These go in `save_to` rather than in the dialog code so that every caller is covered.

In `open_checked`, `load_file_bytes` gets the `kMaxPmFileBytes` ceiling, so a huge file chosen by mistake is not pulled into memory. Each listed path is currently probed with a `QFile` open. I replace that with `platform::check_regular_file` under `kMaxDocumentFileBytes`, so directories, devices and oversized files are refused per slot with a "Preset N:" message, and the slot falls back to a new design. The same pass compares canonical paths with every earlier slot. A later duplicate is cleared and reported. Comparing canonical spellings matters because two spellings, or a link, can name one file.

A harder case remains. A slot can keep its old design because the user cancels the save question, or because `load_design_file` refuses the document. That kept design's file name may still equal the file another slot has just opened. So I record which slots actually took something. That means slots reset to a new design, plus slots where `load_design_file` returned true; its result was ignored until now. Afterwards a separate `release_shared_names` pass goes over each kept slot with a name. If a slot that took something now holds the same canonical file, the kept slot's name is dropped through `set_preset_slot_file(s, QString(), slot_new)`, and `current_file_name` is cleared if that slot is the current one. An error names both slots. I drop the name rather than the newly opened document, because the user just asked for the new one. Keeping the design without a name means the user's work survives and only a Save As can place it.

On the other side, `DocumentCommands` needs `slot_document_of`, `slot_working_file_of` and `refuse_working_file`. Sharing one canonical-comparison helper with `slot_using` keeps all the checks consistent. The helper uses canonical paths, now resolved through `platform` calls, so names with raw bytes compare correctly.

Tests should cover the following:
- A path containing a byte that is invalid UTF-8 survives a write and read unchanged.
- Saving over a slot's document, and over a slot's working file, returns false and leaves the file untouched.
- A list naming one file twice, in different spellings, opens it in the first slot only.
- A slot whose save question is cancelled, and whose name matches a newly opened slot, ends up unnamed.
- A listed directory or oversized file is refused for its slot only.